The watersim tests build their command lines with POSIX single quotes and end them with 2>/dev/null, so they fail on Windows, where cmd.exe understands neither. The test helpers need a way to run a program with its arguments, an optional input file, and stderr discarded, that works on both Unix and Windows.

Right now the watersim test pastes LM_WATERSIM_PATH, a raw argument string and the input path into a shell line with single quotes. Quoting is really an operating-system matter, so I add one function per platform in testenv::os. A shared runProgram then hands its result to runCommand. The Unix side quotes each word in single quotes and writes an embedded quote as close, escaped quote, reopen. On Windows each word is quoted the way the C runtime splits a command line. Backslashes stay literal unless a quote follows them. Before an embedded quote they double and gain one more to escape it, and a trailing run doubles before the closing quote. cmd.exe /c strips the first and last quote of a line that begins with one, so the whole line, including 2>NUL, gets one more pair around it. I leave cmd's own special characters such as % and ^ unhandled, since the tests never pass them.

Several other things have to change with this. The tests now pass arguments as a vector. watersim has to switch stdout to binary so the trace bytes match on every system. tearDown has to leave the test root before removing it, because Windows will not remove a directory that is still the current one. A test should check that arguments holding spaces, quotes and trailing backslashes each arrive as a single word.